Spec records carry ids that name files elsewhere: the id, claimed_by, workspace, sealed_by and depends_on. They have to be plain names. Today only the spec-loading path refuses a record that breaks this. The doctor's specs check passes any spec file that parses, so a bad id can sit in the store unreported. Doctor should flag such a file and name the field and the value.

Today check_spec parses the record and then builds, by hand, a list of the carried ids in a fixed order: id, claimed_by, workspace, each sealed_by, each depends_on. It runs ids::check_path_component on each one and turns the first failure into a refusal of the form `field "value" is not a plain name`. The doctor's check_records only parses each file, so a spec with, say, a depends_on holding a slash passes there. The rule lives in one caller only, and that is the gap.

I am moving the rule into the spec module as spec::unplain_id. It returns an optional message and does not throw, so doctor can gather findings across files instead of stopping at the first exception. It uses ids::is_path_component instead of catching an error. check_spec then only prefixes the shown name, and the ids include goes. Doctor passes &spec::unplain_id as a per-record problem hook. A test should pin down the field order and the exact message text.